Every end-to-end test that drives the program through tmux repeats the same boilerplate. Each one copies the DA00126.DBF sample from the examples folder by hand and builds an `env LANG=C.UTF-8 …; echo PROGRAMA-SAIU-$?; exec sleep 600` command string. Most also repeat the same quit-and-check-exit-code steps. The copies drift and make each test harder to read. I want these tests to share a single way to stage the sample, launch the program with extra environment, and quit cleanly.

In this spreadsheet listing test, the sample is copied with `std::filesystem::copy_file` from `TARNEVIO_SOURCE_DIR`. The test then builds a shell command that sets the UTF-8 locale and `TARNEVIO_ABRIR` to the recorder script, runs `TARNEVIO_BINARY`, echoes `PROGRAMA-SAIU-$?` and sleeps. It hands that command to a `TmuxSession` constructed on a socket inside the temp folder. The preview, printed listing, document listing and entry tests contain almost the same text, varying only in the extra environment assignments. That is why I'm moving it into a shared support header, `program_session.h`, which replaces the direct `tmux_session.h` include in each test. The helpers are `copy_sample_proposal(folder)`, which returns the table path that the entry test needs, and `start_program(folder, extra_env)`, which returns the session by value. A single helper keeps the locale, the exit marker and the socket location consistent everywhere, instead of patching each copy separately.

Here the only change is swapping in those two calls and passing `"TARNEVIO_ABRIR=" + quoted(recorder)` as the extra environment. The session becomes `const`, so `wait_for_text` and the other members the test uses must be callable on a const object. The other tests also swap their manual "S"-then-`PROGRAMA-SAIU-0` sequence for `quit_from_main_menu` wrapped in `ASSERT_NO_FATAL_FAILURE`. The existing waits, like "ENTRADA DE PRECO", should keep passing unchanged, and that shows the helper still launches the program.